When starting the V4L2 camera fails halfway, for example because the driver refuses to turn the stream on after buffers were queued, every later start also fails. The camera stays dead until the process restarts. A retry after such a failure should start normally and deliver frames.

Today startStreaming calls setStreaming(false) before queueing every buffer. That stop is probably skipped when the `streaming` flag is already false. After a start that queued some buffers and then failed on VIDIOC_STREAMON, the flag stays false, so no VIDIOC_STREAMOFF reaches the driver. Those buffers stay queued, and queueBuffer on them fails the next time, so that start fails too. The flag follows our own view of the stream, not the driver's buffer state. I need to check how setStreaming behaves to confirm this.

The fix is to issue VIDIOC_STREAMOFF directly every time, whether or not we think we are streaming, and then clear `streaming`. I will not change setStreaming itself, because other callers may rely on it skipping the call. Stopping a stream that is not on should succeed, since it only returns the buffers. I will update the comment to explain why the stop always comes first.

The fake device needs a way to refuse the next STREAMON with EIO. The test then makes one start fail, checks that a second start runs, and checks that a captured picture gets reported.